Several test fixtures each build their own scratch folder with mkdtemp and clean it up by hand, each with a different name prefix. There is already a temp-folder helper in the system platform tests. Make it a shared test helper and have the LocalJVLink, core store and archive fixtures use it. That removes the duplicated setup and teardown and gives temp folders a consistent name prefix.

Right now LocalJVLinkTest::SetUp builds a "jvlink-XXXXXX" pattern under the temp directory, calls mkdtemp, and stores the result in root_. TearDown then runs fs::remove_all. The TempStore fixture does the same with a "zk_core_" prefix. The archive tests' TempDir class also does the same thing, with a "zk-archive-" prefix, and throws if mkdtemp fails. A TempFolder class in platform/system already wraps mkdtemp and cleanup. I move it to support/temp_folder.h so any test can use it, change its prefix to "zk-test-", and repoint the system tests' includes at the new path.

In this fixture I hold a testing::TempFolder member and assign root_ from its path(). TempFolder leaves path_ empty when mkdtemp fails, so I assert the path is non-empty before using it. The member's destructor now does the cleanup, so TearDown goes away here. In TempStore it stays, but only to call Core.Reset(). TempDir keeps its operator/ and becomes a subclass of TempFolder, so its callers need no changes. I'm not adding new tests; the existing fixtures still need to create and remove their folders correctly.